Console variables and editor options are not restored when the program starts, and they are not saved when it exits. Every session starts from defaults. The settings should load at startup and be written on shutdown. They belong in the program folder, not in whatever folder the user launched from.

Right now QTE_Init records the launch directory, empties conlog.txt and debug.log in the program folder, starts the stopwatch and the filesystem, then enters the app directory. QTE_Shutdown only shuts down the filesystem. Nothing loads or persists console variables or editor options. The saved console values have to be known before anything registers a variable, so ConInit must run early, right after the launch directory is recorded. QTE_LoadOptions probably reads through the filesystem, so it goes after QTE_FS_Init. I am not putting the loading inside QTE_FS_Init, because the console has to come before everything else.

Shutdown order matters too. QTE_SaveOptions(true) writes the options and the hotkey tree after them. ConShutdown then writes vars.cfg for every variable that still exists. Both run after the filesystem is torn down: as written they come after QTE_FS_Shutdown. I still need to check whether the save routines write through the filesystem. If they do, the calls must move ahead of it. The startup test should check that editor.cfg ends up in the program folder and not in the launch folder.